The sources don't follow one consistent layout. Function bodies open their brace on its own line, some lines run past the column limit, and trailing comments in this header don't line up. I want the whole codebase brought to a single formatting style so that diffs and reviews stay about behaviour and not about whitespace.

In this header, the forEachEntry declaration keeps its default Rounding argument on a line that runs long, and a stray blank line follows it. The trailing comments on LineMode's location and busyBeforeRetrieval members sit a couple of columns left of the one on keep. In the accompanying sources, function and test definitions put the opening brace on its own line. Long expressions, such as the ternary in isDuplicate and the clamp in progressFor, overflow the limit. I'm fixing all of this with a project-wide reformat, probably driven by one formatter configuration, rather than hand-editing the odd spot, so new code stays consistent.

Nothing semantic should move. Declarations, default arguments, comment text and test expectations all stay identical, and only whitespace and line breaks change. The check is that the whole project still builds and that every existing test, including the Procedure and AppTexts ones, passes unchanged. No new test is needed, because behaviour is untouched.